The grid-distance calculation is written out by hand in several places, in the target map and in the search code. Each copy uses its own long widening and absolute-value casts. Every copy must stay 64-bit so that distant coordinate pairs cannot overflow, and that makes them tedious to read and easy to get subtly wrong in one spot. I want one shared definition of that distance with unchanged results everywhere.

In TargetMap::After, in the nearest-opponent scan in Build, and in the per-cell closest-opponent loop, the code computes the Manhattan distance inline. It casts one coordinate to long long, subtracts the other, takes std::llabs, and adds the two axes. The search code has the same expression in FindRivals, Crowded and ChooseFleeing. The 64-bit widening matters because the difference of two arbitrary ints can exceed the int range. Keeping that detail correct in every copy is the real risk. I'll add one inline helper, Steps(ax, ay, bx, by), next to Valid and Shift in the shared header, which includes <cstdlib> for llabs, and call it from each site.

A plain int helper or std::abs would reintroduce the overflow, so the helper returns long long. Callers keep their existing comparisons against cost, kFar, kRivalReach and kFleeReach, and their existing narrowing. After still casts walk to int only once walk < cost, and Build still clamps against kFar before narrowing. The argument order doesn't matter because the distance is symmetric. While I'm in the search code I'll also pull the repeated still_ lookup into a small StandsStill. A test should check Steps on extreme values, such as INT_MIN against INT_MAX, and check that targeting and rival selection don't change on an ordinary map.